The build is not clean when implicit conversion warnings are turned on: the byte tables for JSON escaping and bare shell urls index with signed values, or convert signed chars to unsigned implicitly. Other code that stores notes and byte counts into narrower fields warns too. I want the build to compile quietly under those warnings, with every table and stored value exactly as it is today.

Right now set_of walks the string_view with an unsigned char loop variable, so each char converts to unsigned char without anything in the code saying so. make_json_escapes and make_bare_url count with int and then index a std::array, whose operator[] takes a size_t, so each subscript is a signed to unsigned conversion. The values are always small and non-negative, so nothing goes wrong, but a sign-conversion warning fires on every one. I will iterate as char and cast to unsigned char right at the subscript, and give the other loops unsigned counters. Unsigned widens to size_t without a sign change, and the bounds stay the same: below 0x20, and the ranges from 'a' to 'z', 'A' to 'Z' and '0' to '9'. Using size_t would also work, but unsigned is enough.

The same cleanup reaches other places. A uint8_t &= with a complemented mask gets promoted to int, so it needs an explicit cast back. Stores into the note and end bitfields need to be masked to their width (note_mask, most_chars), so the narrowing is visible in the code. A test should check that the escape and bare-url tables are unchanged byte for byte, including bytes at 0x80 and above, and the build should pass with these warnings treated as errors.